On BlueZ, kestrel misses devices that Windows would report, and it drifts from Windows behaviour in a few places. A paired phone that is connectable but not discoverable never appears. A device whose signal strength has not changed can drop out of later passes. A refused discovery start can pass silently as a search. /t above 48 is searched anyway. Names show BlueZ's default dashed-address alias. I want an opt-in way to reach listed or all paired devices directly (KESTREL_BT_PAGE) and an optional idle time before each search (KESTREL_BT_REST). Both should be checked at startup, with a clear error when set wrong.

Today `bt_bluez` keeps adapters as a bare set of object paths. Its only way to learn of a device is through discovery. For each adapter it sets a `Transport=bredr` filter and calls `StartDiscovery`, and it treats `org.bluez.Error.InProgress` as success on the theory that its own earlier discovery is still running. After the window, `rep` builds records, and the name is `d.nam` if there is one, else `d.als`. Up/down reporting uses a private `ste` enum, and the same logic is copied in the Windows stack.

Several things follow from this. A device that does not answer inquiry never appears, even when it is paired and nearby. bluetoothd reports a device again only when its RSSI moves by 8 dBm, unless some RSSI filter is set. So I add `RSSI=-127`, which drops nothing and removes that hysteresis. InProgress is also what bluetoothd returns when the kernel refused the inquiry. Counting it as success gives a blind pass, so `start` stops discovery and tries once more, and a second refusal becomes that adapter's failure. BlueZ's alias defaults to the dashed address, and showing it as a name is wrong. `bt_bz_shown` prefers an alias only when it differs from the name and, ignoring case, from the dashed address. Otherwise it gives the name, or nothing.

For reachability I page rather than lengthen the inquiry, since paging is how a radio reaches a connectable device directly. `pag` runs after `rep`. Its targets are the configured addresses, plus paired or bonded devices when `paired` is given, skipping random (LE) addresses and devices on unknown adapters. A target that is connected or was heard in the window is not paged. The page goes out from the adapter that knows the device if that adapter is powered, else from any powered one. That is why `adp_` becomes a map holding `Address` and `Powered`, read by `adp_rd`. Each page waits `PAG_UNITS` (4) inquiry units, so an absent target costs a bounded time. If a page answers, a remembered device already in the output gets `BT_DEV_CON`. A device not in the output is added with `CON|REM|AUT` when remembered and no flags otherwise, taking its class and name from what BlueZ knows. The L2CAP calls go through an injected `bt_l2_api`, so `bt_bluez_mak` gains an overload that takes one. The old one passes `bt_l2_sys()`.

Configuration is read once, in `cfg_rd`. `bt_bz_cfg_rd` accepts comma-separated `paired` (any case) and colon addresses, trims spaces and drops duplicates. REST must be digits and at most `BT_REST_MAX_S`. Bad values print a line that quotes the input with escapes and a length cap, then exit with status 2. If the socket probe or any page reports no support or no permission, `pg_off` says so once and turns paging off instead of failing every pass. The rest sleep comes before the search, so results are reported without delay.

For /t above `MUL_MAX` (48) I match Windows. The search returns nothing after sleeping the window, with one warning for the whole run. The up/down lines move into a shared `bt_say` so both stacks print identical text. The Windows stack's `ste_ == down` check becomes `say_.is_down()`.

Tests against the mock should pin down several things. The filter must carry both Transport `bredr` and RSSI `-127`, which is why `filter` now reads a key. One InProgress followed by a success must count the adapter as searching, and two must count it as failed (`fail_start`). A powered-off adapter must not be used for paging (`power`). The config parser needs its error cases covered, and `bt_bz_shown` needs the dashed-alias case. A benchmark should compare pass time with two absent targets against a pass without paging.